The point-record reader and writer each keep their own copy of the same setup logic. Both check that the items match the compressor description, refuse unsupported compressors and coders, validate item sizes, and work out record length, per-item sizes, the "plain" flag and the span layout. The raw item factories also repeat one type switch for reading and for writing. These copies can drift apart, and the reader's record-reading routine has grown hard to follow. I want one shared source for these rules and this layout, with unchanged behaviour for callers and matching acceptance rules on both sides.

Today `LASrecordReader::configure` and `LASrecordWriter::configure` each carry a static `same_items` and a static `usable_item`. Each then checks `config->compressor > Vorzak::LAYERED_CHUNKED` and, for compressed data, `config->coder != 0`. The reader reports each failure through `set_error` with its own wording, and the writer just returns false. After building the raw codecs, both classes fill `recordLength_`, `itemSizes_`, `items_`, `spans_`, `spansLength_` and `plainRecord_` (true when no item is `POINT14`), then size `record_` from the length. The writer's `usable_item` even explains why the size check exists: raw codecs move fixed byte counts.

The acceptance question, whether a compressor description fits these items, belongs to the `Vorzak` description rather than to either side. I'll give it one method that returns an empty string when the items are acceptable and an error text otherwise. The reader stores that text straight into `error_`. The writer only tests for emptiness. A boolean plus a separate message lookup would just bring the duplication back. One thing needs a look: the old coder check ran only when the compressor was not `NONE`, so the shared method must keep that ordering or an uncompressed description with a stray coder value would start being refused. `usable_item` moves beside `item_spans` and `spans_length` in the raw item code, since that is where the fixed sizes matter.

The six layout members collapse into a single layout object with `assign(num_items, items)` and `clear()`, exposing `length`, `plain`, `sizes`, `items`, `spans` and `spans_length`. Every reader of the old members has to follow:
- the plain raw path in `read_record`
- `start_pipeline`, which builds per-worker codecs from the items
- `decode_chunk` and `serve_record`, which pack and unpack spans
- the chunk-count sanity bound in `read_chunk_table_body`, which divides by record length plus four
- the uncompressed seek in `seek_record`

The writer's pipeline admission test uses both the length and the span length. `configure` must call `clear()` up front so a failed reconfigure leaves no stale layout behind.

`read_record` also inlines the whole start-of-chunk sequence: set `lastChunkEnd_`, read the raw first record, then either the layered setup (record count, layer sizes bounded by the next chunk start) or the plain coder start. I'll move it into a private member that throws `DecodingError` exactly as before. That way the existing `catch` blocks in `read_record` still see the same faults. `context` has to pass by reference because the raw and compressed starts share it.

Two smaller clean-ups fit here. `set_warning` has a single caller with no format arguments, so a direct assignment to `warning_` replaces it and `set_error` stays. The read and write raw factories become one template over a pick of the read or write class, so adding a type touches one switch.

Tests should pin down:
- mismatched items, an unsupported compressor and a non-zero coder are refused by both reader and writer, with the reader leaving a non-empty error
- an uncompressed configuration still succeeds
- plain and `POINT14` raw records round-trip
- layered and non-layered chunked files decode across chunk boundaries, including a truncated last chunk
- uncompressed seeking lands on the right record
- reconfiguring a reader after a failure starts from an empty layout